When rhythm entry types a bar over a bar line placed by hand, it removes that line. When Backspace reopens the bar, the line comes back as a new plain bar line with only its code and position. Its name, its height and its links to marks such as a "P" sign are lost, and undo/redo then act on a different object. A bar line must come back as the very object that was taken, links intact, even long after that step has left the undo history. Also, a page that the run added must go again once the notes that made it are taken back.

Today `BarLineTakeover::Remove` records the sheet, content, x and y of a bar line it takes over, then calls `Delete()` on it. `GiveBack` walks those records in reverse and builds a fresh `TBarLine` with `CreateItem`, setting only content and position. So anything else on the line is gone: the name, the height, and the two-way links to marks. Any pointer someone held to the line now points at an item that is no longer on the page. Undo and redo then juggle two different objects for one bar line.

The deleted line is not really destroyed when there is an undo manager. It sits in the manager's container. So the cleaner fix is to keep a pointer to the line itself plus a copy of its links. When it is given back, take it out of `undo->Container()`, add it to its sheet again, and record that as a creation, so a later undo removes it once more. Copying more attributes into a new item would be the obvious alternative the old code invites. It would still lose identity, and it would have to track every field a bar line may grow. Reusing the object avoids both.

Now the edge cases. Without an undo manager nothing keeps a deleted item alive, so `Remove` should only remember the line when `line.Undo()` is set. Otherwise the line goes for good. If the container no longer holds the item, the put-back fails and that entry is skipped. Links are restored on both sides, but only where the line is not already linked. Lines come back in reverse order of removal, so whatever an earlier-removed line was linked to is on the page first. The test where sixty notes and sixty Backspaces push the taking step out of the history needs the container to still hold the line at that point. I still need to check that trimming the history does not free the items the takeover keeps pointers to.

In the test file, the local `PutBarLine` helper moves to the shared test support, which probably builds it on the new generic `Put`. `NarrowRows` moves up above the new tests so they can use it. A `MarkedBarLine` helper puts a plain 'c' line at slot 9 and a 'd' line inside the first bar. It gives the 'd' line the name "007", height 57 and a linked "P" sign. `ExpectAsPut` checks that this same object is back on its sheet with all of that, and that the link points back at it.

The tests should pin these points. After typing over the line it is off the page (`IndexOfItem` is -1) while the sign stays. After four Backspaces the same reference is back with its link. Undo takes it off and Redo brings it back. In the long-history case, the row's bar lines read {5,"d"},{9,"c"}.

For pages, a run that fills the last row makes a new page before the page that already followed. The test checks that this following page becomes page 2, the page count, and where the cursor goes next. Backspacing the filling note removes the page and puts the cursor at slot 34 of row 7. Halving the note has the same effect, and undo/redo toggle the count. The narrow-row case and a start at slot 36 of the last row cover a bar that runs over, and a first note that makes the page at once.